When a per-layer head_count_kv array is shorter than the layer count, refusals about the uncovered layer (for example a draft block's attn_k shape mismatch) name the source of the count clumsily. They should say it came from "the missing entry N of GGUF key …", so the message reads naturally and points at the real problem.

Today layer_kv_heads_key returns the bare key when there is no array, and "entry L of key" inside the array. Past the array's end it appends "(its N entries end before layer L)" to the key. Refusals embed this after "head_count_kv from", so that parenthetical makes the sentence awkward. It also attributes the value to the array even when the scalar head_count_kv is nonzero, where layer_kv_heads probably falls back to that scalar. I'll return the plain key in that fallback case, as when there is no array. Otherwise, past the end, I'll say "the missing entry L of key", which fits the existing "entry L of key" phrasing. Entries inside the array are unchanged.

The header comment needs to mention the new wording. A test should build a draft spec whose array stops one short, at four entries. It should then pin the full attn_k shape refusal for blk.4, including "the missing entry 4 of GGUF key qwen35.attention.head_count_kv".